Today a settings file that cannot be written silences the athan entirely. When rotation is on and writing the next muezzin number throws, the window shows, the stop item is not enabled, and nothing plays. A missing or broken recording also leaves the athan silent, even when another muezzin's recording would play. Wanted: an athan always plays when any usable recording exists, trying the dawn recording at dawn and otherwise the configured muezzin before the others. A failed rotation write should be reported once per run and should not stop anything else.

Right now StartAthan reads the number and rotation and, when rotation is "1", calls WriteString for nextMuezzinNumber. A SettingsWriteError there propagates out, and the header says so: the steps after the write are skipped. That means the stop item is never enabled and no recording plays. Playback has a second weakness. PlayAthanRecording returns nothing, so StartAthan cannot tell a failed open from a good one. At dawn it plays the muezzin's recording and then replaces it with the dawn one. If the chosen file is absent or broken, nothing else gets tried.

I'll catch SettingsWriteError around the rotation write and report it through Windows::showErrorReport. A rotationFailureReported flag on AthanContext limits that to once per run, so a read-only file doesn't pop a box at every prayer. PlayAthanRecording returns bool so callers can move on to the next candidate. Ordering goes into a separate pure function, athanRecordingsToTry(muezzin, dawn). It puts the dawn row first when dawn is set, then the muezzin (1 when the stored number names none), then the rest in rotation order, wrapping with kMuezzinCount. nextMuezzinNumber should use that constant too instead of a literal 5. StartAthan then walks the list and stops at the first row whose recording exists and plays. I'd rather not just nest a fallback to muezzin 1, because that still leaves silence when muezzin 1 is missing too.

Tests should pin the order athanRecordingsToTry returns for each muezzin, with and without dawn, and with no muezzin. They should check that a write failure still plays, still enables the stop item, and reports only on the first failure. They should also check that a missing recording falls through to the next one. Whether recording sizes that cannot be taken still throw out of athanRecording needs a look.